The Win32 window is laid out and checked only at 96 and 144 dpi with the standard message font. With "Make text bigger" set to 150 % or 200 %, nothing checks that every control still fits inside the client area, that no two controls overlap, and that captions stay whole. The Qt tests have their own overlap and inside-the-window checks, written separately. Both window realisations should be held to one shared rule for placement. A failure should name every control that is out of place, with its rectangle.

The Qt layout test checks placement directly. It asserts that the client rectangle contains each widget. Then it intersects every pair of widgets and allows only Label2 and Label4 to share up to ceil(scale) pixel rows. The Win32 test has no such pair check. It only compares the client size with fixed numbers, 548 by 506, once, before its loop over 96 and 144 dpi. Now the message font can grow the layout, so a fixed client size is no longer something to assert. What has to hold at every DPI and text size is that nothing sits outside the window and nothing overlaps. Writing that rule a second time in Win32 terms would let the two versions drift apart.

So I put the rule in the toolkit-free header that already holds kDesign, and both test suites can use it. It takes a plain list of named rectangles with exclusive right and bottom edges, plus the client width, height and dpi. It returns a list of human-readable faults. Each test can then compare that list with an empty vector, and a failure prints every offender at once. The allowance for Label2 and Label4 becomes (dpi + 95) / 96 rows, which is the same as ceil(dpi / 96). That is why the dpi is passed in rather than a scale. The label pair is matched in either order. Edges that only touch have zero overlap and must not count as overlapping.

The Qt test's QRect right() and bottom() are inclusive, so it adds one to each before building the list. The Win32 test should run the check at 96 and 144 dpi, and also at 150 % and 200 % message font.